The amplifier test in the sweep window is stricter than the rest of the window about what the user types. A start of " 1" or a stop with a trailing tab is refused as "not a number", although the sweep set-up accepts such boxes and trims them. Whatever the amp test does accept goes to the meter and generator exactly as typed, blanks included. The amp test should follow the same entry rule as the set-up: surrounding blanks are allowed and trimmed from the commands, and only finite numbers are accepted. A start that underflows to nothing, such as 1e-400, should be refused.

Today `frequency_plan` gates the start and stop with `numtext::is_well_formed_number`, which rejects any surrounding whitespace. It then reads the values with `numtext::val` and checks the step for well-formedness and being above 0. The single-frequency path has its own function, `start_refusal`, which returns only a refusal. The caller then builds "CFFRQ A,…GHZ", "CFFRQ B,…GHZ" and "F1 … GH" from the raw `Amp_Freq_Start->text()`, and shows that same raw text in the result labels. So the acceptance test and the text that is sent are two separate things. The file also keeps its own `fits_single` check, and the sweep set-up now has a shared entry rule with the same job.

I want one source of truth, the shared entry rule. `entry::sendable` gives back both the trimmed text and its value, or nothing. I use it for start and stop with no limit, and for the step with `kAboveZero`. The order of refusals stays as it is: a malformed start, then a malformed stop, then the step, then the span's own checks. The span checks are stop below start and too many points. Only after those comes the start-above-zero refusal. That is why the start is first checked without a limit and checked again against `kAboveZero` at the end, and not limited at the top. Take "0" to "600" with step 0.1. It must still report "Too many frequency points", not a start refusal. A value like 1e-400 probably passes the plain check, but it should fail the above-zero one and get the start refusal.

The plan has to carry the trimmed start, so `Plan` gains a `start` field. I set it only once every check has passed. For the single test, I replace `start_refusal` with `single_plan`, which returns a full `Plan`. On success it holds the start text and a single frequency; otherwise it holds the start refusal. This lets the click handler pick one plan or the other and handle a refusal in one place. All the commands and labels then use `plan.start`, never the box text. The progress bar range goes from max(1, -1) to max(1, 0) in the single case, so it is still 1.

`measure` keeps its finite-float check through `entry::fits_single`. I drop the local copy and the `<limits>` include, and add the entry rule header. The header comment on `frequency_plan` needs rewording, and the `start_refusal` declaration is replaced.

The tests should pin the following. " 1", "2\t", "0.1 " should now plan 1.0 through 2.0 in eleven points. "1e-400" should be refused as a start. Inputs such as "1;*RST", "nan", "1e999", the Arabic-Indic digit, "-5" and "0" should still be refused as before. For `single_plan`, each of "abc", "1;*RST", "-5", "0", "1e999" and "" should give the "Start frequency" title, and a good value should come back trimmed with its one frequency. The 5001-point limit and the too-many-points refusal should stay unchanged.